The outcome of a job's last run is named with the word "resultado": the enum, the field on the job state record, and the function that gives its text. That word is already used elsewhere for other things, such as the test helper type that holds a command's exit code and output. Code that touches both reads ambiguously. I want the run outcome to have its own distinct name in the store and everywhere it is used. The state file format and the outcome texts that users and monitoring see must stay exactly as they are.

Today the store defines `ResultadoExecucao`, with the values Sucesso, SucessoComIgnorados, Cancelado and Falhou. `EstadoTrabalho` carries it in a field called `resultado`, and `TextoResultado` turns it into the strings written to the state file and printed by the status command. In the status command's tests, the `Chamar` helper returns a local `Resultado` struct holding `codigo`, `out` and `err`. The same tests build job states whose `resultado` is a `ResultadoExecucao`. So "Resultado" means a command's result in one line and a backup run's outcome in the next. Nothing is broken, but it reads badly and makes mistakes easy.

I'm renaming the outcome concept to "desfecho". The enum becomes `DesfechoExecucao`, the field becomes `desfecho`, and the text function becomes `TextoDesfecho`. The store's private lookup table and parser follow: `kResultados`/`ResultadoDeTexto` become `kDesfechos`/`DesfechoDeTexto`. I considered renaming the test helper's `Resultado` instead. But the clash isn't confined to one test file. The outcome type is a store concept used across the store, the situation logic and the CLI, so giving it a precise name fixes the ambiguity at its source.

What must not move is the persisted representation. The column index `kResultado` stays as it is, and `Codificar`/`Decodificar` still read and write that same field. The strings in `TextoDesfecho` stay identical: "sucesso", "sucesso com arquivos ignorados", "cancelado" and "falhou". The fallback in `DesfechoDeTexto` still maps unknown text to Falhou, so an outcome this version doesn't recognise is never taken for a success. As a result, state files written before the rename read back unchanged, and scripts that parse the status output see the same words. `Registrar` keeps its logic: a Sucesso sets `ultimoBackupBom` to `fim`, and any other outcome carries over the previous good-backup time.

The header that declares the enum, field and function has to change along with the implementation. The run situation code that classifies trouble from the last outcome probably also names `ResultadoExecucao` and needs the same update. So does the place where a finished run fills in its state, and the CLI column that prints the outcome text. I'll build the whole project and let the compiler point out every remaining use, since this is a pure rename with no behaviour change. In the state-store test I'll move the using-declaration into sorted order. I'll leave the `Execucao` helper's parameter name alone; that is only a local name.

The tests mostly get mechanical updates. The status command tests still prepare a daily job with a given last outcome and last good backup, then expect the same exit codes and last-column texts, "ok", "falhou" and "sem backup recente". The line test still expects "sucesso com arquivos ignorados" in the outcome column. The situation table keeps its cases, for example a 73-hour-old daily backup giving SemBackupRecente, with only the enum spelling changed.

What the tests should pin down is that the rename is invisible from outside. The state store round-trip test needs to keep checking that a Falhou run after a Sucesso preserves the last good backup and reads back its outcome correctly. The status line test keeps the exact printed text fixed. Together they would catch any accidental change to the stored or displayed strings.